The validity rule for MIME type names lives only inside the table code, and nothing checks it against the names the system really ships. If the rule is too strict, genuine system types or their aliases could be rejected or dropped. I want the rule usable on its own and tested so that it accepts every name and alias in the system's own MIME database.

Today the test fixture for the MIME type table checks canonical spellings of a few hand-picked names, such as the hijacker entry, the PDF alias, and the case-sensitive "Application/X-PDF". A syntactic check on MIME names has probably lived inside the table logic and been exercised only through those cases. To test it directly I give it a home in mime_type_name.h under tessik::platform::MimeTypeName with an isValid function. Leaving it buried in the table would let me test it only indirectly, one crafted entry at a time. Any other callers of the old check still need a look so they use the shared rule.

For the test, the strongest check is not a list of names I pick myself. I walk QMimeDatabase().allMimeTypes() and require isValid to accept each name and every alias. The sandbox installs the fake "tessik" and "evil" packages into the user database, and those may be malformed on purpose, so I skip any name containing those strings. The test should fail with the offending name printed, which is why each expectation streams qPrintable of the name or alias.